The JSON report quomapk writes for a bundle (.apks, .xapk, .apkm) does not say that the file is a bundle. It also does not say which APKs the bundle holds or which OBB files come with it. Scripts that read the report cannot tell a plain APK from a bundle, and cannot check split names or sizes. The report should name the file's kind and list every split and OBB with its archive entry name and its size in bytes. The existing fields should stay as they are.

Right now the JSON writer only handles two kinds of member value: a quoted string, or an array of strings. A bool, isArray, picks between them. JsonArrayOfObjects can print a list of objects, but only at the top level. It always indents each item one level and closes the bracket at column zero. So an object cannot contain an array of objects, and there is no way to write a bare number. To report the bundle, I need both. Each split and OBB becomes a small object, and its size should be a JSON number, not a quoted string, so readers can use it directly.

I'll replace the bool with a Kind enum covering string, strings, number and objects, and switch on it in Text. A number is stored as the digits from std::to_string in the existing values vector and written without quotes. Objects go in a separate vector on the Member. For those, JsonArrayOfObjects gets an indent parameter, defaulting to zero, so existing callers keep their output. Nested arrays then line up with the member that holds them, because both the items and the closing bracket shift by the indent. Sizes are uint64_t, so large OBBs don't overflow. I'm adding only unsigned whole numbers, not a general number type, since sizes are all the report needs.

On the report side, ApkInfo needs to expose the layout it read, and it should be null for a plain APK. The report writes "kind" for every file, and writes "splits" and "obb" only for bundles. A bundle with no OBBs prints []. The base split is named "base".

Tests should pin down:
- the nested indentation;
- unquoted numbers, including values above 32 bits;
- empty object arrays;
- JsonArrayOfObjects producing the same text as before when called with no indent.